The built-in modem misbehaves when the far end does not cooperate. If the far end sent bytes we never read, hanging up resets the connection, so the far end sees an error instead of a clean end of stream. A far end that floods option requests and never reads our refusals makes the modem's outgoing queue grow without limit, and one large write from the program can do the same. In answer mode, failing to listen goes unreported. Hang-ups should end the stream in order, memory should stay bounded, and answer mode should report where callers can reach it or why it cannot listen.

Today `BuiltinModem` queues everything bound for the socket in `toSocket_`: the program's data and the telnet replies. `BACKLOG_LIMIT` is only consulted in `writeSome`, and only to refuse a write once the queue is already over the limit. When it accepts a write, it takes the whole write, however large. In `readSome`, the call socket is always polled for `POLLIN`. So the modem keeps reading whatever the far end sends, and each option request it reads produces a refusal that is appended to `toSocket_`. A far end that sends IAC DO requests and never reads can therefore grow that queue without bound, and one writeSome of many megabytes lands in memory at once.

I bound both. In `readSome`, I stop asking for `POLLIN` on the call while `backlogFull()` is true. The far end's own send buffer then fills and it stalls, so it holds itself back. TCP flow control does the work and no bytes are dropped. I prefer this to discarding refusals, which would break the telnet conversation. In `writeSome`, I clamp the size to what is left under `BACKLOG_LIMIT`, so a big write is taken in pieces and the program sees a partial count and comes back. The comment on the constant should say that it now covers both kinds of bytes and also gates reading.

Hang-up has a separate problem. If the far end sent data that is still sitting unread in our receive buffer when we close, the kernel answers with a reset rather than an orderly end, and the far end reads an error. Before closing a call I read away a bounded number of blocks (`CLOSE_DRAIN_READS` of `READ_BLOCK`) so the close ends the stream cleanly. The bound matters because a far end that keeps sending must not keep the hang-up from finishing. That code sits in the close path, which I still need to check against `flushToCall` and the DTR drop.

Answer mode swallowed listen failures. `startListening` silently did nothing if the address did not parse or the listener could not open. I make it return a reason: "not an address ([host:]port)" or "cannot listen: " followed by the system's message. That needs `openTcpListener` to hand back the failure text alongside the fd. A new entry point returns the bound address, or the failure prefixed with "LWLISTEN" and the configured address. `open` still starts listening but ignores the result, because the line itself works either way. The dialing side then has to show "Listening on …" or stop before speaking to the modem. `callOutlivesProgram` is part of the same interface and returns false here.

The tests have to pin down four behaviours. First, with the reader stopped and unread bytes from the peer, dropping DTR makes the peer's reads end in 0 rather than -1. Second, a peer with small socket buffers flooding DO requests stalls well short of the flood (under a quarter of 64 MiB). Once it drains, the rest of its stream, followed by "hello", still arrives and the carrier stays up. Third, repeated writeSome calls against a peer that reads nothing take less than half of a 16 MiB buffer. Fourth, for each listen address (a free one, the test server's busy port, an out-of-range port, and an address the machine does not own), check the reported address or the exact failure text, and check that open still succeeds.

One edge case affects the flood test. The sender may stop partway through a three-byte request, so the tail it sends afterwards has to complete that request. Otherwise a broken telnet sequence would swallow "hello".